Two things about the report host annoy users today. First, a mistyped or malformed command-line option should be named plainly. That covers an unknown option, a value given to `--headless`, a non-integer such as `1.5`, `1e3` or `nan` for `--assessor`, `--empresa` or `--linha`, and an option missing its value. Each message should be followed by the usage text. Second, when saving the report PDF fails partway, for example on a full disk, the user should be told the real reason and which file could not be written, not have it blamed on the database. Any earlier file at that path must survive untouched, and no stray files should be left behind.

Right now the driver hands the target path straight to the plug-in's preview `SaveAsPdf`. I can see this in the fake plug-in: it writes its values beside the PDF as `path + ".txt"`, and the driver test opens `o.saida + ".txt"`. So a save that fails midway writes over the user's existing file. The real preview reports such a failure through the application object's exception handling. The driver's log then probably ends up with a generic message that mentions the database, which sends the user looking in the wrong place.

My plan is for the driver to have the plug-in write into a temporary file in the same folder, a hidden `.NAME.XXXXXX` name. Only on success does that file replace the target, and on failure it is removed. I could use the system temp directory instead, but the rename into place would then have to cross filesystems and would stop being a single step. Writing beside the target also fails early on the same permissions and space as the target itself. While the save runs, I want to capture the message the plug-in raises through `ui::Application::HandleException` and rephrase it as "Cannot write the report to <target>: <reason>". The reason must carry through as given, "No space left on device" in the test, and the wording must not mention the database.

That forces a few changes in the tests. The fake preview can no longer key on the whole path. It has to look at the file name and check whether it contains `erro.pdf` or `cheio.pdf`, because the temporary name wraps those. Its values file has to go to a fixed `values.txt` in the directory, since a name built from the temporary path would vanish with it. The `cheio.pdf` case then pins three things. The log names the target and the reason and does not say "banco de dados". A file that already held "old" still holds exactly that. The directory, listed with hidden files included so that any leftover temporary file would show up, contains only `cheio.pdf`, `comissoes.pdf` and `values.txt`. The existing `erro.pdf` case and the early refusal of `/nonexistent/dir/x.pdf` have to keep passing unchanged.

On the option side, `ParseHostOptions` should say what is wrong before printing the usage text. An unknown option on its own should get a hint listing the options, starting with `--database, --plugin, --language`. When other arguments come along with it, the message only needs to start with "unknown option --headles". The same goes for `--saida=x.pdf` followed by a bad `--linhas`, so the `=` form must be split correctly and the next token checked. `--headless=yes` gets "--headless takes no value". Every case should produce a message that contains "usage:".

The whole-number check needs care. `toDouble`-style parsing would accept `1.5`, `1e3` and `nan`, and those must be refused with "takes a whole number, not '…'", the raw text quoted. Some inputs should still pass: `-0` reads as 0, and ` 12 ` with surrounding spaces reads as 12. An option given last with nothing after it, like `--assessor` alone, should say "needs a value" rather than fall through to a generic error.

Finally, I want the test to pin down that asking for a report always means running without a window, whatever display is available. Other parts of the project move with this work: the host's handling of a bad default company setting, refusals of device, FIFO and /proc targets, and the windowed message box. I still need to look at those to keep the wording consistent.